Letting go of coefficients can currently be spread over bounded steps: a separate helper type holds a partly released graph, and the coefficient compiler spends part of its step budget releasing its roots one by one. A build compiles on its closed arena, and there letting go of a root touches no node, so all this adds code and state without saving any work. The bounded release should go away. Dropping a coefficient graph should stay iterative, stack-bounded and allocation-free, and the compiler should simply let go of its roots when it finishes.

Today drop_coefficient_dag builds a CoeffRelease, hands it the node through own, and calls run with a budget of std::numeric_limits<std::size_t>::max(). CoeffRelease keeps a stack of nodes in top_, linked through next_. Const nodes are freed at once. Every other node gives up one operand per step via take_operand, and the node is destroyed once it has no operands left. run also clears top_ when CoeffArena::leaves_nodes() holds. CoefficientCompiler::State keeps a CoeffRelease and a released counter and feeds the roots in one at a time, returning false whenever the budget runs out.

Because the compiler runs on a closed arena, where releasing touches nothing, this budgeted path does no real work. I remove the class and put its loop inside drop_coefficient_dag. The stack becomes a local pointer, and own becomes a lambda with the same rule: free a Const at once, otherwise push the node. The loop order stays the same, so the order in which nodes are freed does not change. The function no longer checks leaves_nodes itself. Where CoeffRef hands a node to it, that check probably happens before the call, and I need to look at that caller to be sure. The compiler's run now just swaps its roots away after slotting. Its header comment loses "a node released" from the step list and notes that letting go happens on the closed arena.

SymCoeff's friend list changes from CoeffRelease and CoeffArena to drop_coefficient_dag, and CoeffRef no longer befriends CoeffRelease. I still need to check that CoeffArena does not rely on private access to SymCoeff. The closed-arena test drops extra with reset() instead and should still show that the use count of the shared node and its child value are unchanged. Tests should also cover a very deep graph dropping without stack overflow, shared nodes losing only one reference, and the compiler finishing in one call once slotting is done.